Looking up Win32 resources in a loaded image fails wherever the process may not call process_vm_readv on itself, which is probably the case under restrictive sandboxes or seccomp filters. The header probe then refuses even valid images. Resource lookup should work in those environments too, while a handle that names no readable memory is still refused rather than crashing the process.

Today copy_out reads the image headers into a local buffer with process_vm_readv on our own pid. It treats anything short of a full read as "not an image". That guard is right, but it hangs on one syscall that some environments deny. When it is denied, every lookup looks like a bad handle. I still want the kernel to do the probing for me. I would rather not install a SIGSEGV handler or parse /proc/self/maps. Writing the source range into a pipe does the job: the kernel copies from our address space and answers an unreadable address with EFAULT. Reading the bytes back then fills the destination.

The pipe is opened once with pipe2 using O_CLOEXEC, so it does not leak into children. It is also O_NONBLOCK, so an oversized write returns short instead of blocking forever. A std::mutex guards it because lookups can come from several threads. The headers are far smaller than a pipe's capacity, and I note that limit on copy_out. Tests should pin down two things: a real image's resource directory is still found, and a bogus handle pointing at unmapped memory returns null rather than faulting.